The extract benchmark no longer measures what `qxa extract` does. Extract now flushes its output files to disk a group at a time, but the benchmark still writes and flushes each image file on its own. Its timings against the copy baselines are therefore misleading. The header comment also still says extract flushes every file before naming it.

Separately, I want to time complete `qxa extract` runs on the same generated archives the benchmark uses. Today those archives exist only in a temporary folder. There should be an opt-in way to save them to a directory I choose, and a quick way to produce them without running the extraction benchmarks.

`ExtractAll` runs `ExtractImages` across the workers. For each decoded surface it calls `WritePng` or `WriteBmp` with no group, so every file finishes through its own `Finish()`. The extract command now goes through `ImageFilesRequest` and `PlannedImageFiles`, and the image writers have gained a `CommitGroup*` parameter, so extract probably routes its files through a commit group. I'll confirm that in the image-files export code.

To match it, `ExtractAll` should create one `CommitGroup` before extraction and pass its address to both writers. It should call `Publish()` once after `ExtractImages` returns, so the files appear together as they do in the command. The write callback runs on several workers, so `CommitGroup::Add` has to tolerate concurrent calls. I'll check that rather than assume it. If extraction throws, the group is never published, which is fine for a benchmark. The header comment needs rewording to say extract flushes its files a group at a time. The copy baselines keep their per-file fsync, since that remains the "cp plus fsync" reference.

For keeping archives, `Archive(count, side)` already builds the bytes with `MakeArchive` and writes them to a temporary `bench.qxa`. I'll hold the bytes in a local variable. When `PIXHAUL_BENCH_KEEP_ARCHIVES` is set, I'll write the same bytes again as `DIR/images-COUNT-SIDE.qxa`. The count in that name is the one after `Images()` applies the shrink divisor, so a shrunk run produces smaller, differently named files. `testing::WriteFile` probably doesn't create the directory, so the user supplies an existing one. The header comment documents the variable.

Running the extraction benchmarks just to get the files is wasteful, so I'll add `BM_MakeArchive`. It only fetches `Archive(Images(range0), range1)` and skips with an error if the archive didn't load. I'll give it the archive shapes `{3000, 256}` and `{10000, 32}` with one iteration. Because `Archive` caches each slot, a later benchmark in the same run reuses the archive and doesn't build it again.

To verify, I'll run `BM_Extract` for PNG and BMP with one and two workers. Every `image-NNNNN` file should exist after `Publish`, and the files should match what the per-file path produced. With the environment variable pointing at an existing directory, `BM_MakeArchive` alone should leave one `.qxa` file per shape. Each file should be byte-identical to the one loaded, and `qxa extract` should run on it cleanly.